Several source and test files no longer match a consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and switch cases are packed onto a single line, and in one test file the standard includes are out of order. In the table status tests, several assertions carry long explanatory messages on the same line. Because of this, diffs are hard to read side by side and any formatting check flags these files. The wanted outcome is that every affected file follows one uniform layout, with no change to behaviour or to any message text.

In the table status tests, a few assertions such as `EXPECT_EQ(lastStatus().code(), Status::Code::NotFound)`, `EXPECT_EQ(readTextColumn(p, 1), std::nullopt)` and `ASSERT_EQ(g_logged.size(), 2u)` stream a human-readable reason with `<<` on the same line. That pushes them past the width the surrounding code keeps to. The same problem shows up across the project. There is the one-line `reported` helper and the single-line `case ...: return` arms in `codeOfSqlite`. There are long `sqliteStatus` and `detail::fail` calls, the `bigEndian32` and `stateOf` expressions, and the prepare call in `writeSchema`. The batch test lists `<atomic>` after `<cstdlib>`. None of this is a bug. It is layout drift that a formatter would rewrite, so the cheapest fix is to apply one consistent formatting pass to every file that has drifted.

One option is to shorten the assertion messages so they fit on one line. I am not doing that, because those strings explain the intent of each check, for example "a success does not clear the last failure". Rewording them would lose meaning. Instead, I break the line before `<<` and indent the message as a continuation, so the text stays exactly as it is. Wrapping must not change which assertion the message belongs to. With `<<` on the next line it still streams into the same `EXPECT_EQ` or `ASSERT_EQ`, so `ASSERT_EQ` still aborts the test on failure just as before. In the other files I also keep semantics intact. Expanding the switch arms into separate lines keeps the fall-through groups exactly as they are. Splitting the one-line functions across lines changes nothing they return. Reordering the includes is harmless because each header stands on its own.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as it does now, including the crash-batch and logging-once tests. Running the formatter in check mode afterwards should report no remaining differences in the touched files. Any other files that have drifted probably still need a look so the whole tree ends up consistent.